When the atomic file write fails, callers only get a human-readable message saying which step failed. They cannot reliably tell a full disk from a permissions problem or any other cause, because errno after the call is whatever the cleanup left behind, not the error that caused the failure. We want errno, on a failed write, to hold the error of the step that actually failed, for every failure path. This lets callers react to specific causes, such as reporting "disk full" or retrying, without parsing the message. The documentation of `write` should state this guarantee.

Today `write` creates a temporary file with `mkstemp`, sets permissions, writes the bytes in an EINTR-aware loop, optionally fsyncs, closes and renames. Every failure path cleans up after itself. The `abandon` lambda and the close and rename branches unlink the temporary file, and `abandon` probably closes the descriptor first. Each path then builds the message with `systemError`. Any of those calls can overwrite errno: `unlink`, `close`, and even the QString formatting. The close and rename branches already copy errno into a local before cleaning up, so the message is right. Nothing puts that value back, though, so the caller sees an errno that has nothing to do with the failing step. The `mkstemp` branch reads errno directly inside the `systemError` argument and never saves it.

I want to keep the signature as it is. Adding an error-code out-parameter would touch every caller, and the function is already POSIX-flavoured, so errno is the natural channel. On each failure path I save the error first, use the saved value for the message, and assign it back to errno as the last thing before returning false. I also move the write loop into a small helper that returns 0 on success or the errno of the failed write. The error then arrives as a value that `abandon` receives, rather than being read from errno at an awkward moment. The helper keeps the EINTR retry and the same handling of partial writes. On success I make no promise about errno. The header comment about failures gains the errno guarantee.

A test should force failures and check errno after the call returns. Targeting a read-only directory should give EACCES from `mkstemp`. A write that runs into a file-size limit or a full filesystem, if that can be arranged, exercises the writing step. Each case should run both with and without a `failure` pointer, and should confirm that no temporary file is left behind.